Today the print preview holds every page of a report in memory, and a long report grows memory without limit. Saving the preview to PDF should work page by page from whatever store the preview keeps, not from a full in-memory document. There is a second problem. When a report is written to PDF in streaming mode and its data source fails partway through reading, the export still reports success and leaves a truncated file that looks complete. The export should fail instead, and it should pass on the source's own error message.

Right now `gravaPdf(const Documento&, QIODevice&, QString*)` opens an `EscritorPdf`, starts it with the title, and writes each page of `doc.paginas` in order. If there are no pages it writes one blank page at `doc.papel` size, then calls `termina()`, and on failure copies `pdf.erro()` into `erro`. The preview is about to hold its pages in a compact store with a size and per-index access, not in `m_doc.paginas`. So the writer can't depend on a `Documento` any more. I'll move the loop into a file-local helper that takes the title, the paper size, a count `n` and a `PaginaDoIndice` callback returning the page at index i. The existing `Documento` overload becomes a thin wrapper around that helper.

I'll add a public overload that writes straight to a file, going through `gravacao::gravaArquivo` as the other file-writing paths probably do. I choose a callback over a container of pages because the whole point is never to have all pages expanded at once, so each page is produced only as the writer needs it. The empty case must still produce exactly one blank page of the given paper size, because a PDF with no pages is no use. The loop condition `ok && i < n` stops at the first write failure, which matches the old `break` behaviour.

In the streaming overload for chained reports, `preparaEmFluxo` can end early when a block source fails to read. Nothing checks for that now, so `termina()` finishes the file and returns true. After preparing, I'll call `erroDasFontes(relatorios)`. If it returns an error, `ok` becomes false, `termina()` is not called, and the error given to the caller is the read error rather than the PDF writer's. `paginas` still receives the count that was produced. Tests should check three things: a failing block source makes export return false with its message ("conexão perdida"); the callback overload with n == 0 gives a single blank page; and pages pulled back from the compact store come out identical to what went in.